The coding window's range check gets a time in seconds and an optional frame, but the rig drops both before it asks the data window. So the check cannot judge the mark actually being tested. It should see the real time and frame.

In the test rig, commandLinks.TimeOuttaRange is a lambda that takes a double and an optional int32 frame, ignores both, and calls dataFrm.TimeOuttaRange() with no arguments. Whatever time or frame the coding command hands over is lost. The range check can only fall back on some other state, probably whatever the data window last held. The same lambda shape sits in main, where dataFrmController gets nothing either. The new benchmarks and the mark-and-seek check in the player test drive real times and frames through CodingCommands. A rig that discards those would test a different path from the one the window uses.

I name the parameters seconds and frame and pass them straight to the forwarded call, in both the rig and main. A rig that keeps its own copy of the logic would drift from the real window, so forwarding is the better choice. The data window's TimeOuttaRange presumably needs an overload that accepts these two arguments; that still needs a look. A test should check that an out-of-range time, with and without a frame, produces the result the window's own check gives.